When the batch tool is interrupted, the runner learns only that an interruption happened, not which signal caused it, so it cannot react or report according to the signal. It also has no handle on standard input beyond the stream. The runner should get both.

Today `AlInterrumpir` installs for SIGTERM and SIGHUP, among others. Under some condition it falls back to `SIG_DFL` and re-raises. Otherwise it sets `gInterrumpido` to 1, and `EjecutarLote` sees that flag through `entorno.interrumpido`. The value carries no information about the cause, so the runner probably cannot choose an exit status or message per signal. I will store the signal number itself. Signal numbers are nonzero, so any check that treats the flag as a boolean keeps working. A small positive int should fit the flag's type, which is probably `volatile sig_atomic_t`, but I want to confirm that.

I will also set `entorno.descriptorEntrada` to `STDIN_FILENO`. Then the runner can work on the raw descriptor, probably to test it or read it without going through `std::cin`. That field has to exist on `EntornoLote` with a sensible default, and other code that builds an environment needs a look. I will add a note that `args` are kept as raw bytes, since a file name need not be UTF-8. Tests should check that the flag holds the signal received and that a non-UTF-8 argument reaches `EjecutarLote` unchanged.